The game list component of the main window cannot stand on its own. It takes the whole launcher dialog and reads and writes the dialog's sort column, sort direction, show-available flag, remembered row and "settings changed" flag. The rest of the window tells it what to do through a struct of optional callbacks. The list's behaviour therefore cannot be tested or reasoned about without the full dialog, and its view state is spread across two classes.

The wanted outcome is a game list that owns its view state. It should read and store that state in the program settings itself. It should own selection handling, including the save question, loading the new game's picture and configuration, and restoring the previously selected game at start. It should tell the window which game to show and save, rather than calling into it.

Today CGameList is built from a CLauncherDlg and a GameListHooks struct. The hooks are std::function members: configChanged, clearChangeFlags, saveConfig, loadConfig and showPicture. The dialog fills them after construction, and each one may be empty. The sort state lives on the dialog and tests read it through dlg.SortCol() and dlg.SortAscending(). The game whose configuration is loaded is tracked as a row index on the dialog (RememberedRow). The list recovers a name from that index through RememberedName and keeps it following its game with FollowRememberedGame, with a lostName_ fallback for when the row disappears. The save question combines the dialog's SettingsChanged flag with the configChanged hook. That is two sources of truth for one question, and both belong to the configuration pane.

The root of the problem is that the list's state is kept somewhere else. I want the list to own sortColumn_, sortAscending_, showAvailable_ and the shown game. I will store the shown game by its set name as a std::optional<std::string> instead of a row index. Then sorting or filtering cannot make it point at the wrong game, and the remembered-row bookkeeping goes away. The optional distinguishes "nothing shown yet" from a row without a set name, which is an empty string and is shown as "default".

For talking outward I am replacing the hooks with Qt signals: PictureRequested, ConfigRequested and SaveRequested. The dialog connects them straight to CScreenshotPanel::SelectionChange and the CGameConfigPane load and save slots. The alternative the code suggests is to keep the hooks and just fill more of them. That keeps the empty-hook checks and the construction-order coupling, and it gives a test no easy way to watch what the list asks for. With signals, a test can connect its own slot beside the real receivers. For the window itself I will depend only on ILauncherContext, which provides DialogParent and ProgramSettings, and I will receive the CListCtrlEx explicitly. That removes the LauncherDlg.h include. The configChanged and clearChangeFlags hooks have no signal counterpart. I still need to check how OfferSave now learns whether the shown configuration changed and how the change flags get cleared, probably through what the context exposes about the shown configuration.

The list will also take over the selection. It will connect CListCtrlEx::Clicked and ItemChanged to OnSelectionChanged, which asks about saving the game being left and then emits the new game's picture and configuration requests. One edge case matters here. Asking the question and loading can themselves move the selection, so a changingGame_ guard keeps those selections from being treated as the user's. Show-available becomes a checked action bound through CSettingBinder to showAvailable_, and toggling it reloads while keeping the selection. ReadViewSettings, StoreViewSettings and SelectPreviousGame take over the start-up and close steps. SelectPreviousGame must do nothing when the stored game is no longer in the list. The wasBusy_ member also goes.

Other code has to change with this. CLauncherDlg constructs the list with the list control, connects the signals, and drops SettingsChanged and SetSettingsChanged; it gains IsLoading from the list. CVerifyCommands now needs the game list passed in. The dialog's close and start-up paths must call the new read, store and select steps. Its own menu toggles, write log and selected-at-start, move to a binder as well.

The tests should cover these points. A header click updates SortColumn and SortAscending on the list, and the header mark is ±(column+1). ShownGame follows a game across a sort and a filter change. A selection change emits the picture and configuration requests with the set name, or "default" for a row without one. Answering Yes to the save question emits SaveRequested for the game being left. The cancel variant saves nothing. The previous game is restored at start only when it is still present.